The mobile station panel has only a bare main menu, so its key-in screens and NEXT pages cannot be driven from the shared panel tables. Two behaviours they need are missing. Typed digits should be written straight into simulation state as they are keyed. The typed cell should go black on every press, even when the digit is refused.

Today a TypedEntry only edits the cell caption. The Runner's TypedEntry handler stops the blink. It returns early when KeyCount has reached the limit and ignores digits outside the allowed list. Otherwise it appends the digit and adds the suffix once the field completes. Nothing reaches SimulationState until ENTER. The cell's colour is left untouched when the digit is refused. The mobile screens apparently want the state to track each keystroke. They also want the cell blackened on any press, full field or not.

I am adding an optional pointer to a std::string member of SimulationState on TypedEntry. After each digit is taken, the handler stores the full caption, suffix included, through that pointer. A member pointer keeps the tables declarative and avoids a per-entry callback. I am also adding a routine-level flag, blackensRefused, defaulting to false so existing routines keep their behaviour. The Runner checks it before the limit test so refused presses still set the cell to clBlack. Tests should pin two things: the stored field matches the caption after every accepted digit, and a refused digit still turns the cell black only when the flag is set.